On IPv4, a TCP answer whose checksum was left to be finished on the way (made on this host or passed over a virtual link) is vouched for by a second packet socket that watches every TCP packet the host receives. That is a lot of machinery and a lot of reading. Also, the raw receiving sockets take every TCP segment and ICMP message the host gets, so on a busy host unrelated traffic can fill their queues and push a real answer out. Wanted: the receiving sockets keep only what can answer this run's probes, and the extra watching socket goes away.

Today `ReceivedChecksums` opens an `AF_PACKET` socket with `answer_filter`, which lets through every IPv4 TCP packet. It reads `PACKET_AUXDATA` and records, in `VouchedPackets`, a 64-bit FNV-1a sum of each incoming segment marked `TP_STATUS_CSUMNOTREADY` or `TP_STATUS_CSUM_VALID`. The sum covers everything except the fields that address translation rewrites. `hold` drains that socket at every TCP read, and takes a segment whose checksum fails only if a matching sum is waiting. All of that exists to accept offloaded partial checksums. Meanwhile the raw sockets themselves stay unfiltered, so their queues hold whatever the host receives.

The partial-checksum case does not need the kernel's word. A segment whose checksum was left unfinished carries in its field the sum of its pseudo-header alone, and this host's translation keeps it that way. `ipv4_checksum_holds` can recognise that exact value, including 0xffff or 0 when the sum is zero, and still reject anything else. The updated checksum tests expect this behaviour. So I drop `ReceivedChecksums`, `VouchedPackets` and `answer_filter` entirely, and `Sockets::read` and `Session` call `ipv4_checksum_holds` directly. That removes a host-wide packet socket, its buffer, and the fragile matching between two queues.

The real fix for crowding is a socket filter on each raw receiver. A small `FilterCode` builder keeps the jump arithmetic in one place: conditional jumps to a refuse or take verdict get their offsets patched in `finish`, and forward jumps to a later block are marked with `here`. All loads are relative to X. For IPv4 I set X with `BPF_MSH` from the header-length nibble, because the raw socket sees the IP header. For IPv6 X is 0, since that socket starts at the transport header. For TCP the rule is: source port equals the remote port, and destination port is one of ours. For ICMP the rule is: an echo reply with our identifier, when there is one. Otherwise it is one of the error types the raw sockets already let through, and the quoted header must carry our protocol and our destination. In IPv4 that means the quoted protocol byte at 8+9 and the address at 8+16. In IPv6 it means the next header at 8+6 and four words at 8+24. A load past the packet's end makes the program return 0, so short packets are refused.

`keep_only` attaches a program and then drains whatever was queued before it took effect. It reads one byte with `MSG_TRUNC` and carries on past `EINTR`, so old unfiltered traffic does not linger. `Sockets::expect` applies both filters once the echo identifier and the ports are known. It uses `wire_protocol` for the quoted protocol, and filters `tcp_` only when it is open. Every caller of `Sockets` probably needs to call `expect` before probes leave, and I still need to look at where that belongs. `Session` filters its sniffer to the destination port and its own reserved port right after `reserve_port`, before the SYN goes out. Its constructor loses the checksums argument.

Edge cases: conditional jump offsets are a single byte. The verdicts sit at the very end, so a long list of local ports or error types lengthens every skip, and I keep an eye on that length. The verdict returns 0xffffffff, so packets are never truncated by the filter. ICMP errors quoting a probe to another destination or of another protocol are refused, and so are echo replies with another identifier.

Tests should pin the checksum rules that are now the only safeguard. The pseudo-header sum of the right addresses and length is accepted. That sum off by one, for another length, or for other addresses is refused. A zero-sum pseudo-header is accepted as 0xffff or as 0, and any other failing value is damage. For the filters, I would run the programs against crafted IPv4 and IPv6 packets to check that the right ports and quoted headers pass and near misses do not.